When re-keying the vault, a directory sync that fails after the new seal has been renamed over the vault still makes the flush report failure, even though the vault is already re-sealed. The re-key should count as done, and the sync should get one more try.

Today VaultReplace closes the temp file, unlinks it only if something failed before the rename, and then returns ok && DirSync(). A sync failure after the rename therefore fails the whole flush. At that point the vault on disk is the new seal and opens with the current key, so reporting failure misrepresents the state. The caller probably treats a failed flush as "re-key did not happen" and keeps the old copies around, or retries against a vault that has already changed.

I will return false only when ok is false. Once the rename is done, I call DirSync, call it a second time if the first fails, and return true whatever the result, so the rename has a chance to last. DirSync probably logs its own failure, which I still need to check. The header comment should say that the flush has succeeded once the rename is done. A test should fail the directory's open on every try, for example with a seccomp filter matched on masked open flags. It should then check that the re-sealed vault is in place, that the sync is tried twice, that no failure is reported and the copies are removed, and that a later run finds the vault current and removes nothing.